When the selected HEX file is flashed, nothing outside the flashing routine can learn what the file contains, such as which address ranges it fills or how many pages it spans, until pages are already going out. A caller wants to be told this once the file is loaded and before the first page is sent, including when the file is refused.

Separately, a file whose lines end in a bare LF instead of CR LF is refused only with the generic "Файл поврежден". The operator has no way to tell what to fix. The refusal should say that lines must end in CR LF.

Today `FlashFirmware` takes no arguments. It calls a helper, `LoadSelectedFile`, which sits in the anonymous namespace. That helper reads `app().selectedFile`, runs `LoadFirmwareImage` over the text and maps the status to a message in one switch. `DATAS_IN_FILE_ARE_CORRUPTED` and `CHECK_SUM_ARE_CORRUPTED` both end up as "Файл поврежден", so a wrong line ending looks the same as any other damage. The loaded `FirmwareLoad` and `FirmwareImage` stay local to `FlashFirmware`, so a caller sees nothing of the file except the final message.

I'll split that helper in two. `firmware_refusal` is a pure function that turns a `FirmwareLoad` into a message, or null when flashing may go on. It checks `load.fault == HexFault::LineEnd` under the corrupted-data status and returns the CR LF message in that case. `LoadSelectedFirmware` does the reading and loading. Both leave the anonymous namespace and get declared in the header, so a caller can load the selected file the same way the flashing does without sending anything.

To report contents I'll pass a callback, `FirmwareLoaded`, that receives the load and a `FirmwareReport`. Returning the report from `FlashFirmware` is the obvious alternative, but it comes too late: the point is to know before any page goes out. `LoadFirmwareImage` gets a report pointer only when a callback is present and nullptr otherwise, so plain flashing doesn't gather a report nobody reads. The callback runs before the refusal check, so refused files are reported too. Both `FlashFirmware` and `LoadSelectedFirmware` default the callback to empty, so existing `FlashFirmware()` callers keep compiling. A file that fails `ReadAll` returns before loading, and the callback isn't invoked then. That case still needs a look to confirm it is what callers expect.

The tests should pin several things. A file with LF-only endings must be refused with the CR LF message and send no page. With a callback, it must fire exactly once, and it must fire while only the speed probe's link check has gone out. It must carry `TASK_IS_DONE`, the right `lastPage`, and a range starting at 0x200 for data placed there, and the pages must then be written as usual. A file with a bad checksum on line 2 must still reach the callback with that status and line, show "Файл поврежден", and send no page after the probe. I'd also pin that data behind an extended linear address record lands above 64 KiB.